Failures from reading a chunk of a file carry only a human-readable (Chinese) message. The page has to tell an open failure, a read failure and a file that changed on disk apart, and today it can only do that by matching text. Each of these failures should carry a stable machine-readable kind beside its message, so the page decides by kind and not by wording.

Right now read_chunk_into fails in four ways, each with only a text. The open can fail ("打开失败: " plus the open error). The version check on the open descriptor can fail with kFileChangedText. pread can fail with an errno text, or hit end of file before the buffer is full. Callers like read_chunk rebuild the failure from error() alone, so any kind would be lost there anyway. The project is moving fail() to take an ErrorCode beside the text, so here I give the open failure open_failed, the changed-file case file_changed, and both pread paths read_failed. A short read is just as much a failed read to the page as an errno. The texts stay the same, so nothing that shows them changes. The EINTR retry stays as it is.

read_chunk has to pass the failure through whole with failure() instead of rebuilding it from error(), or the code is dropped. The comment on kFileChangedText should name the code too. A test should check that a version mismatch comes back as file_changed whatever its text, and that a missing path comes back as open_failed.